Size window statements currently hand the parser's size handler three loose values: width, height and an optional unit word. The unit defaults quietly, and the parts are easy to mix up. The window dimensions should travel as one value. Parsed window sizes must come out unchanged.

SizeWindow in SslParseContext takes a type, a width, a height and a unit as separate parameters. It starts a fresh size through SizeOfType, then sets width, height and an SslUnit built from the unit on m_Size. Whatever grammar action calls it has to collect those three numbers on its own and pass them in order. Two adjacent doubles are easy to swap, and the "no unit word" case is only a zero the caller has to remember. I want a small struct holding width, height and unit, with every member defaulting to 0. The context also keeps one as m_Dims, so the grammar can fill it piece by piece as tokens arrive and then pass it whole.

I prefer this to adding setters on m_Size directly. SizeOfType resets the size, so the dimensions have to survive until the window form is complete. The header declaration and every caller have to change. Those are probably grammar actions, and they should also reset m_Dims between statements, or a missing unit would inherit the previous one. A test should check that a window with and without a unit word produces the same width, height and unit as before.